The channel-config test file, and some link code alongside it, do not follow the formatting the rest of the codebase uses. The main header is not included first, one-line functions are squeezed onto a single line, and long expressions wrap inconsistently. Bring these files into line with the project's formatter so that future changes show only real edits, with no behaviour changes.

This is purely a formatting pass. In the test file, "monitor/channel_config.h" sits among the other project includes. I'm moving it to the top, followed by a blank line, so the header under test is included first. That also shows it compiles on its own. The gtest and standard headers stay where they are. Header(code) is written as a single-line body, and I'm expanding it to a normal three-line function. The same goes for Acked and HandlerFor in the reply dispatcher, which probably means short-function bodies are no longer allowed on one line. The items array in ChannelCodes.TextsAndItemsMapBothWays is reflowed to three pairs per row. The values and their order stay exactly the same, so SensorItemIndex is checked against the same nine cases.

In the link code, the long RequiredReplyLength condition now breaks after &&. The Km3/Qn6 ternary fits on one line and is joined. The into/room ternaries in Transact move to a continuation line after the =. All of this looks like output from a changed column limit or wrapping style, so I'm re-running the formatter rather than editing by hand. I'm leaving logic and tests untouched. The only check needed is that everything still builds and the existing tests still pass.